Right now `jorvanteli help help` fails, and so does `jorvanteli macros vars help help`: the `help` subcommand that groups offer can't describe itself. Asking for help on `help` should print that subcommand's own page, as with other help-style CLIs. For a leaf command that has no `help` subcommand, such as `help phones list help`, it should still be a usage error.

Today `help_subcommand` in the Parser walks the remaining argv. For each name it calls `find_subcommand` on the current leaf, and if nothing matches it calls `fail` with "unrecognized subcommand". The implicit `help` subcommand probably isn't a real entry in `subcommands`, so a `help` token after `help` never resolves and turns into a usage error. The fix is to catch the name "help" in that loop, but only where it would really exist. That means the leaf has subcommands, which makes it a group, and no real subcommand is named "help". In that case I throw a Help exit with a page built by a new renderer in the help module, next to `render_help`.

I'm not registering a synthetic Command. That would also make it show up in lookups and listings, which is more than I want to touch. The tests should pin down the exact start of the page at the root and at a nested group, so the usage line shows the full path. They should also check that `help phones list help` still exits with status 2.